Naming prepared statements currently depends on OpenSSL's EVP digest API just to compute one SHA-256 hash. We want that dependency gone from this code so the server can build without OpenSSL. Generated statement names must stay exactly the same, since existing names must still match.

NameOf builds a prepared-statement name as "qmz_" plus the first 128 bits of the SHA-256 of the key, in lowercase hex. Today it calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and reads back a length. The loop is bounded by both 16 and that length, because the length is only known at runtime. Pulling in openssl/evp.h for one hash is the only reason this code needs OpenSSL.

I plan to use a local Sha256 helper from suite/server/sha256.h that returns a fixed-size Sha256Digest. With a fixed 32-byte result, the length variable and the `i < length` guard go away, and the loop simply runs i from 0 to 15. I still need to confirm that the header exists and is wired into the build, and that the OpenSSL link flags can be dropped if nothing else uses them. A test should pin NameOf output for known inputs, including the empty string, against standard SHA-256 vectors. That makes sure the names do not change.